The walkthrough record holds the operator's step-by-step walks through the terminal. It logs controls that change, frames and bytes sent to the device, beeps, the mode, the open input and the files in the data folder. It does not log what the terminal writes to its Debug list. A walk can change or lose those diagnostic lines and the record would not show it. I want each step's new Debug lines written into the record beside everything else, so that changes to them appear as differences.

The Walker compares each control's visible state with what it saw before and prints only the changes. It also drains the fake port's openedWith list and its written bytes. Debug output goes into f.lstDebug.items, which is a ListLines. To Seen, lstDebug is probably just another control, so its caption or visibility may register. The lines inside it never do. A list that trims old lines also cannot be diffed by its current contents: lines fall off the front while new ones arrive at the back.

ListLines numbers its lines with a running count, FirstNumber to EndNumber. So I keep a std::uint64_t debugSeen in the Walker, starting at 0. On each step I walk it up to EndNumber and print "  debug " with the line for every number still present, indexing by debugSeen - FirstNumber. Lines that were pushed and trimmed within one step are skipped, because their number is below FirstNumber. That is the trimming edge case, and the counter keeps it from repeating or misaligning lines. I print these lines right after the control changes and before "opened", to keep a fixed order in the record.

The header comment at the top of the file needs the Debug list added to what the record holds. Its rewrapped lines can be tidied at the same time. The record file itself will differ afterwards wherever a walk produces debug output. It has to be rewritten with RX_RECORD_WALKS=1 and read over before it is kept, to check that the new debug lines are what the walks really say. The existing test, EachStepChangesWhatTheRecordSays, then pins them down.